The table control's keyboard handling is spread across several places, and each spells the key numbers out on its own: the widget's Qt-to-key mapping, the control-wide dispatch, the table view's editor keys, and the widget tests. Tab is 9, Enter 13, Insert 45, Ctrl+C 3, Ctrl+V 22, and navigation keys are multiplied by 256. Some of these appear as bare literals and some as private constants that repeat one another. The cursor kinds are a plain int enum that the code passes around as int. I want one shared, named definition of the key numbers and a distinct cursor type, so the layers cannot drift apart, with no change in behaviour.

At present TTabCore::KeyDown turns a virtual key into a dispatch code. Keys 33 to 40, 45 and 46 become virtualKey * 256. Tab, Enter and Space pass through unchanged. Everything else uses the character. HandleCommonKey then compares against VkInsert * 256, the literals 3 and 22, and VkTab. Those Vk constants sit in this file's anonymous namespace, and the table view's key file has its own Code* list that duplicates the same numbers. The widget's MapKey writes 33, 45, 9 and so on inline, and the test table repeats them. Nothing enforces that these places agree. A key added to one layer and forgotten in another fails silently.

I'll add one header with a TabKey enumeration and two helpers. KeyNumber gives the raw virtual key or character number. KeyCode gives the dispatch code: ×256 for navigation keys and the bare number for Tab, Enter, Space and the character keys. An IsNavigationKey predicate replaces the range test in KeyDown. Every consumer includes that header. Because KeyCode(TabKey::Insert) carries the ×256 itself, callers stop doing the arithmetic. I considered just moving the existing int constants into a header. That would still leave two parallel sets, the raw numbers and the ×256 codes, and the distinction is exactly what keeps getting blurred. A single key name with two accessors makes the difference explicit.

IsNavigationKey has to cover exactly 33 to 40 plus 45 and 46, as the current condition does. Anything else changes which keys get the ×256 treatment. Tab stays a plain code, so the Tab branch must use KeyCode(TabKey::Tab), which has to equal 9. The Ctrl+C and Ctrl+V codes must stay 3 and 22. Backspace and Escape arrive as characters, so their codes are unscaled.

In the same pass I'll make TabCursor an enum class. cursorId_, CursorId() and UpdateCursor's local all become TabCursor, and ApplyCursor's switch uses the scoped names. The numeric values stay as they are. The KeysMapToOneCodeEach test should keep pinning every mapping, now written through KeyNumber. The numeric equality with the old literals still deserves a look, perhaps via static_asserts in the header.